Today `tessel import` reports success while quietly losing or changing data. Revisions whose text, actor or comment rows are missing from the dump, pages whose file names collide or differ only in letter case, and revisions with deleted (hidden) fields all pass without a word. A dump that was cut short imports as far as it goes and exits 0. An empty file, random bytes or another database's dump becomes an empty repository reported as a success. Undeclared tables are guessed by column position.

I want each of these either refused with a clear message that leaves nothing behind, or named line by line in the summary. Hidden content should stay out of the repository unless `--include-hidden` asks for it. A data-only dump should be importable with `--schema`. This matters because people trust the exit code and the summary to mean the history arrived whole.

Right now a clean import's summary ends with the "time taken" line, and the existing test only checks that it ends there and that the word "decoded" is absent. That says nothing about what the import dropped. A truncated dump stops wherever the bytes stop and exits 0. A file with no page or revision rows still runs through the whole pipeline and leaves an empty repository behind. Tables without a CREATE TABLE are mapped by position according to tuple width, and the row-mapping tests encode exactly that guess. For a 9-value page row, that guess takes the page id as page_latest.

The root problem is that failures which look like success never reach the user. The fix therefore belongs in three places. The reader has to notice a statement it was still inside when the input ended, and also a missing "-- Dump completed" line. The import has to refuse input that yields no MediaWiki rows. The summary has to carry one line per kind of loss. I am adding a rate line after the time taken, in either the "commits/s" or the "commits in no measurable time" form, so that a clean run has a fixed ending I can match exactly. That also proves no loss lines were printed.

There are two kinds of incompleteness, and they get different severity. A file that ends inside an INSERT is certainly broken, so import refuses it with the table name and byte offset. `inspect` only warns, because inspecting a broken file is still useful. A file made of whole statements but with no completion line is only suspect, so it earns a warning and the import still goes ahead. Undeclared tables should not be guessed from width alone. Each one should take the MediaWiki layout its first row actually fits, or the import should stop and point the user at `--schema FILE`. Reading the declarations from a separate file keeps data-only dumps usable without weakening the check.

Hidden revisions need care. By default the commit is still recorded, but with "(username removed)", "(edit summary removed)" and the file content left unchanged. None of "SECRET", "secret summary" or "Mallory" may appear in any git object, which I can check with cat-file over all objects. With `--include-hidden` the real author, summary and text come through. Pages whose file names collide get a "~2" suffix, and the summary reports the rename with the page id. A case-only clash is just reported, because renaming would be arbitrary.

A refused import must leave nothing behind. A new target directory must not be created, and an existing empty directory must stay empty, with no work directory or repository inside it. The existing many-pages warning test builds a bare `INSERT INTO page` with three values and no completion line. Under the new rules that dump would be refused or warned about, so it needs a CREATE TABLE and a completion line. The positional row-mapping tests go away in favour of layout tests elsewhere. `inspect` also gains `--schema`, and it should stop failing on non-UTF-8 paths.

The tests should run both engines against a losses fixture and match each summary line verbatim. They should check that the renamed and original files keep their own content. Further tests should cut the sample dump mid-row and check the exact error text and offset, and feed an empty file, PNG bytes and an unrelated MySQL dump. Finally, a test should check that a data-only dump is refused without a schema, and that with the schema it matches the plain import's commit count, which must be greater than zero. A missing schema file should give "Failed to open schema file".